Retaking the pid lock file retries with a plain sleep between attempts, so it ignores a request to cancel the connection attempt and can hold up shutdown or a user's cancel. The retry wait should end promptly when the connection is cancelled, in line with the other waits in the client.

Right now retakePidLockFile loops trying to take the lock on kCvPidLockPath. It gives up at once on any errno other than EAGAIN or EACCES. Otherwise it calls usleep(20000) and tries again. That sleep ignores the connection's cancel handle. The relay loop, the HTTP response waits and the TLS connect path are all moving to waits that honour connectionCancel(), so this sleep would be the one spot where cancelling has no effect. I'll swap it for sleepFor with 20 milliseconds and connectionCancel(). When it returns WaitResult::Cancelled I break out of the loop.

Breaking means we fall through to the existing error log and the false return, which is the same path as running out of retries. One catch is that the log prints strerror(errno). After a cancel, errno may no longer be the value from the failed lock attempt, so the message could be misleading. That's worth a look. A test should request cancel while another holder keeps the lock, then check that the function returns false promptly instead of going through all its retries. It should also check that a normal retry still takes the lock once the other holder lets go.